The menu-dispatch tests still drive everything through the data module: they ask it to handle a menu click, set its shared look settings directly, call its dialog-styling helper, and read the current table names straight off the main window. The main window now takes the data module at construction and keeps its own look and session state, and the global main-window pointer is gone. The tests should keep checking the same behaviour: programs and their failure messages, opening the record editor, system dialogs, help, and dialog styling. They should do it without any process-wide singletons, through the objects that now own each piece of state.

Today the test helper that opens an editor, and most test bodies, call GroupItemClick on app.dm() with a caption. That relies on the data module reaching the main window through a global. In the main window's implementation, the global MainForm pointer and the code that set it in the constructor and cleared it in the destructor are going away. The main window now holds a TDM reference, m_dm, and keeps the look (m_look) and the per-session values (m_session) that applySettings used to push into DM->Look. So a click routed through the data module has no window to act on. The dispatch has to be given both the data module and the window explicitly.

I'll add a small file-local helper, click, that builds a MenuDispatch from app.dm() and *app.mainForm() and forwards the caption. Every place that clicked through the data module goes through it, including openSomeEditor and the help case. I considered keeping a forwarding method on TDM, but that would need the data module to find the window again, which is the coupling being removed. A throwaway dispatcher per click is cheap and keeps each test's dependencies visible.

The editor-opening case compares CurrentTable and CurrentDefTable against "Bd_" and "Bsys_" plus the caption. Those now live in the window's session, so the assertions read them through session(). The benchmark driver already does the same when it seeds the table names. The exit-log check is unaffected. closeEvent still writes "退出" with the session's operator name.

The dialog cases are the subtle part. They used to set app.dm().Look.fontSize = 12 after the fixture was open. The look now belongs to the window and is filled from Option.ini inside the constructor via MainSettings::read and applySettings. Writing a field after construction would skip that path, and there may be no data-module field left to write. So I write Size under the Font section of Option.ini through IniFile, then call app.reopenMainForm() so the window rereads the file. That tests the real path from configuration to the styled dialog, which seems more honest anyway. The editor has to be opened after the reopen, or it would belong to the discarded window. The styling test constructs a TMainForm of its own, so it now passes app.dm(). It then calls a free StyleDialog with that form's look() rather than a method on the data module. Its expectations on family, point size and bold stay as they are, because they come from the same ini values written just before.

Other files have to move with this. The menu-dispatch code needs its own header, and the common-look helpers need theirs, so both get included here. The fixture probably needs reopenMainForm if it lacks one, and that still needs checking. Callers like the benchmark, which constructed TMainForm with no arguments, and the summary dialog, which reached the main window through the global, already show the pattern of taking the data module or an AppHost instead of globals.

What the tests should pin down is unchanged in substance. An outside program yields exactly one shell call and the right failure text. Any other caption closes the previous editor and opens a fresh one on Bd_ and Bsys_ tables without pressing help. System dialogs are shown with the right class, and styling follows Option.ini. Help clicks HelpBtn1 once and leaves the open editor in place. The one new thing they also cover is that configuration reaches dialogs only through the window's own look.